Several test fixtures each build their own temporary folder by hand: temp directory plus a prefix, the process id and the test name, then create it and remove it at teardown. The shell tests do this too. Every fixture should get its per-test scratch folder the same way, with no repeated setup and cleanup code.

Today SystemShellTest::SetUp builds dir_ from the temp directory, a "plexisync-shell-" prefix, the pid and the test's name, creates it, and writes Help.chm into it. TearDown removes the whole folder. The name leaves out the suite name, unlike the store-file and storage fixtures. Nothing clears a leftover folder before it is created. The same handful of lines sits in the IMAP, store-file, storage and account tests, each slightly different. So I am moving the pattern into one shared scratch-folder object in test support that owns the folder's lifetime, and the shell fixture holds one tagged "shell".

I declare the scratch member before a const dir_ that is initialised from its Path(). Member order then guarantees the folder exists before SetUp writes document_. The explicit TearDown goes away, since the member's destructor should clean up when the fixture is destroyed. I still need to check that the helper clears stale folders and adds the suite name, as the other fixtures need. The shell tests that open Help.chm should keep passing unchanged. That shows the folder is ready before SetUp runs.